Tests can place a pipe at a file's name before a load starts, but they cannot place one after the reader has checked the name and before it opens it. That window needs coverage for pictures and key files, and tests must never hang waiting on a pipe writer.

This file already has FifoWatch. It watches a pipe and reports through Opened() whether anything opened it, so a blocking open reads end of file instead of hanging. What it cannot do is put the pipe in place at the right moment. The loaders now go through the shared regular-file reader in platform/core/RegularFile.h, which offers SetRegularFileOpenHook. That hook is the only place where a test can act between the reader's look at the name and its open. I register the hook in the constructor.

When the hook fires, I compare the looked-at path with the target using fs::equivalent, so the spelling the reader uses does not matter. If it matches, I rename the real file to the name plus ".swapped", make a fifo with mode 0644 under the original name, and start a watch on it. I swap only once, guarded by watch_. A failed rename or mkfifo throws, so a broken setup shows up as an error. The destructor clears the hook first, then lets the watch finish and drops it. After that it removes the fifo and moves the file back, ignoring errors. The class cannot be copied, because the hook captures this. Tests should check that the swap happened and the pipe was never opened. They should also check that a picture load fails with "is not a file" and that a key file yields no keys.